The viewer has no way to see a picture's details, print it, or copy it to the clipboard. Users want a toggleable picture-information panel, printing with an option to use the comment as a caption, and copying the shown picture. The texts these use should stay translatable like the rest.

The program-wide texts live in the ProgramText enum, paired with UiProgramTexts. That struct holds a default QString for each one and is looked up through operator[]. Today the list ends at PageNote. The new features need words of their own. The print preview needs its caption option. The information panel needs to say whether the flash fired or not, and to mark a picture as mirrored. Hard-coding these at the point of use would keep them out of the translation path, so each gets an entry in both the enum and the struct, with English defaults.

Nothing in the lines here shows operator[]'s mapping from ids to members. It probably needs a matching case for each of the four new ids, and any code that counts or walks the enum needs a look too. A test should check that every new id resolves, through operator[], to its member. It should also check that the defaults read as intended: "Print the comment as a caption", "Fired", "Did not fire", "mirrored". The commands for the information panel, printing and copying are wired up elsewhere.